When the application runs in a language other than English, everything Qt itself supplies stays in English. That includes the standard buttons of a message box (Yes/No) and the texts of Qt's dialogs. A German user sees translated messages next to "&No" buttons. Qt's own texts should follow the loaded language wherever Qt's installed translations cover it, and go back to English when English is chosen.

Today Translation::load only swaps mobjState under mobjLock and emits languageChanged. Nothing ever reaches QCoreApplication's translators, so Qt's built-in strings come out in English whatever the folder is. I'll keep a QTranslator for qtbase in a unique_ptr member. After each successful load I remove the old one, derive the code with LanguageCodeOfFolder, skip empty or "en" codes (Qt's texts are already English), and load qtbase from QLibraryInfo's TranslationsPath. I install it only if that load succeeds. The destructor removes it so the application never holds a dangling translator. Another approach would be to ship qtbase .qm files alongside our language folders, but the installed Qt translations need no extra files, and a missing one simply leaves English.

installTranslator sends a LanguageChange to every window, so it has to run on the application's thread. load can probably be called from elsewhere, so I return early when there's no QCoreApplication or the current thread isn't its thread. The header documents this. A failed load keeps the old translator, because the install only happens on the success path. The test loads German, checks that a Yes/No box says "&Nein", then loads English and expects "&No". It skips when qtbase_de.qm isn't installed.